The editor's 30 Hz UI tick runs on a plain message-thread timer. Because of that, its updates drift against the window's screen refresh, and animation and cable motion can stutter or tear. The tick should follow the window's display frames when they are available and keep ticking at 30 Hz when they are not. Teardown ordering must stay as safe as it is today.

Right now ZorlinEditor inherits juce::Timer. The constructor calls startTimerHz (30) as its last step, and the destructor calls stopTimer right after aiWindow.reset(). All of the editor's periodic work lives in timerCallback in EditorTimer.cpp. That includes watching for slot changes, which the constructor enables just before the timer starts. A free-running timer has no link to the display's vsync, so repaints land out of phase with the frames. I want the tick driven by the window's display frames where it has them, with a plain 30 Hz fallback otherwise. The whole frame-versus-timer choice should sit in a separate FrameTicker object rather than spread through the editor.

So I'm dropping juce::Timer as a base class. The ticker becomes a std::unique_ptr member that takes the editor and a lambda calling timerCallback(). timerCallback() loses its override but stays public, and the timerCallback body itself doesn't change. I create the ticker last in the constructor, in the spot where startTimerHz (30) was. I reset it in the destructor where stopTimer was, so no tick can reach a half-built or half-destroyed editor. The member comment should record that ordering. The remaining code still needs a look for other Timer calls, such as isTimerRunning or a restart. A test should check that the callback fires at about 30 Hz when there are no display frames and never fires after the editor is destroyed.